On a build that lacks Qt's SVG image reader (the Windows build, for instance), choosing an SVG logo for the letterhead gives a misleading error: the user is told the file is not a picture at all. Such a build should instead recognise the file as an SVG drawing and say that this build reads logos only as PNG and JPEG. That tells the user what to do, which is to convert the logo, rather than suspect the file is damaged.

Today decodeLogo treats a file as SVG only when formatOf, which asks QImageReader::imageFormat, names it "svg". Qt gives that name only when its SVG plugin is loaded. Without the plugin an SVG comes back with an empty format. It is neither png nor jpeg, so it falls through to the not-a-picture path. The same thing happens to a compressed drawing after it is inflated. The fix is to tell an SVG apart myself when Qt cannot. I'll add a helper, isSvg, that trusts the "svg" format when Qt names it. When Qt names some other format, or when svgLogosReadable() says the reader is present, the file is not SVG. Otherwise I scan the bytes with QXmlStreamReader and check whether the first start element is named svg. Only the outermost element decides, so an XML file that merely mentions svg somewhere is not taken for one. I prefer this to matching the text "<svg", which would be fooled by comments or a doctype. Once a file counts as SVG it goes to decodeSvg, which probably produces the "PNG and JPEG only" message on such a build. That still needs a check.

Both call sites must use the helper: the inflated bytes and the raw ones. The letterhead test should take svgLogosReadable() into account. When SVG can be read, the emblem box must have its size. When it cannot, the box must be empty, a problem must be reported, and the message must contain "только в форматах PNG и JPEG".